Two of the simulator test suites each list their data-driven cases with their own hand-rolled directory scan: one with std::filesystem, the other with opendir/readdir. The two scans already behave differently. Every suite should find its cases in the same way, so that adding a case file works alike everywhere.

The scenario suite builds its parameter list in scenario_names. It walks the data/terminal directory under test_path, takes each entry's stem and sorts the result. The runs suite has run_names, which opens VDCSIM_TEST_DIR "/data/runs" with opendir, keeps only names ending in ".txt", strips the suffix and sorts. It also returns an empty list if the directory can't be opened. I want one helper in the shared sim_test support, next to test_path. It takes a directory relative to tests/sim and returns the sorted stems. Both INSTANTIATE_TEST_SUITE_P calls then use it. The runs file no longer needs dirent.h or algorithm. The support file gains filesystem and algorithm.

The filesystem version is the one to keep, because it is shorter and portable. But it drops two behaviours of the runs scan. It does not filter on ".txt", so any other file or subdirectory in data/runs would become a case. That is worth checking in both data directories, and the header comment should say the names are taken without ".txt". It also throws on a missing directory instead of quietly yielding zero cases, which I think is the better failure. Checking stays simple: both suites should still instantiate the same case names as before.